The end-to-end benchmark reports misleading numbers. Its rows-per-second figure is taken from a window inside the run. Rows only appear in MariaDB when a whole data file is loaded, and a flat-out device writes files faster than the server loads them, so the window measures load steps rather than throughput. The drain check can stop while a long load is still running. Leftover files from an earlier run are not reliably cleared when they sit in subdirectories. There is also no way to tell whether every record sent actually arrived as rows. The benchmark should report a rate that reflects real throughput, wait for every file to be imported, and show the row count expected from what devsim sent, for unmerged runs.

Right now the run waits through a warm-up of at least 10 seconds or a fifth of the run, counts rows, counts again just before devsim ends, and divides the difference by the elapsed time. Rows land in MariaDB one whole data file at a time, when a load finishes. When devsim sends flat out, files pile up faster than the server loads them. The two counts can fall on either side of a step, or on no step at all, so the window shows the load steps rather than the throughput. The "measuring window was only" warning only deals with the window being short. It does not deal with the sampling itself being wrong.

I will measure from the start of the run to the moment the last row is stored. That moment is lastGrow, which the drain loop already tracks. Total rows divided by lastGrow minus start gives a rate that includes the backlog, and that backlog is the real cost. The user-row rate uses the same span together with a final CountRows(devices, true). The memory sampling loop during the run stays as it is. The heading text in main has to change to say "first record to last row" so the number is not read as the old sustained figure.

The drain condition also needs work. A load makes its rows visible only when it ends, so a count that has stopped growing can mean a long load is in progress. I will add DataFilesLeft(), which counts the regular files under Kelv/DataFile. The drain loop keeps going while files remain or while the count is still inside the quiet period. I am changing the quiet period to max(5, 3 × 600 / divisor), which is three import cycles, and raising the hard cap from 600 to 900 seconds because the backlog can be long. The files sit in one directory per database and table. For that reason I use a recursive_directory_iterator with error codes, so a directory that vanishes during a load ends the walk instead of throwing.

Clearing out an earlier run has the same nesting problem. Unlinking the paths returned by ListDirectory can miss files in subdirectories and leave the directories behind. Calling std::filesystem::remove_all on each top-level entry, with errors ignored, clears everything underneath. This needs <filesystem>.

For the expectation, devsim reports its counts per kind. A user-log record, a flux record, and an admin, audit, alarm or sys record each give one row. A resource access (svc) gives two. A keepalive gives one dev_stat row per six keepalives on a connection. The expected value is the sum of those terms, with keepalive integer-divided by 6. That division is probably exact only if each connection's keepalives come in multiples of six, so a small difference may be the remainder rather than lost data. Merge sums flow records and drops repeated accesses, so merged runs print "merged" instead of a number. The user line is merge-off and always prints its expectation.

To check this, an unmerged run should end with m_Rows equal to m_ExpectedRows, allowing only that keepalive remainder. It should also end with no regular files left under DataFile and a drain time that covers the backlog. A run that starts right after an aborted one should not import stale files.